The record-magic type alias is just called `Magic`, which is too generic for a shared header. It is unclear at call sites and risks colliding with other names in the records code. It should get a name that says it is a record magic, with no change in behaviour.

Today `Magic` is an alias for a `kMagicSize` (6) byte array. `MakeMagic` writes a length byte of 5 and then copies up to five characters of the text, leaving the rest zero. `HasMagic` compares the expected bytes against the buffer with `std::equal`. `MagicText` turns the bytes after the length byte back into a string, taking `min(m[0], 5)` of them. The logic is fine. The trouble is the bare name `Magic`: it is vague, and it is the kind of identifier that probably clashes or reads ambiguously as more helpers, such as the slot helpers, are added to shared headers.

I'll rename the alias to `RecordMagic`. I'll keep `MakeMagic`, `HasMagic` and `MagicText` as they are, because those names are already specific enough, and leaving them alone keeps the churn down. Renaming the alias beats wrapping it in a nested namespace, which would force qualification everywhere. Any other code that names `Magic` still needs a project-wide search and update. Tests should pin down that nothing changes: `MakeMagic("K3H01")` yields 5 followed by the characters, shorter text leaves zero padding, and `MagicText` never goes past five characters.